The payment-details dialog keeps its amounts (total, received, remaining, change) as doubles and parses the typed value through a double conversion. Money on the cash register should be exact to the cent. It should not drift through floating point, and it should behave the same way as the rest of the closing screen. The dialog should accept and show values exactly, including thousands separators and the comma decimal. It should reject anything that is not a number with the existing warning.

Today the header declares a ValoresPagamento struct of four doubles: itValorTotal, itValorRecebido, itValorRestante and itValorTroco. The closing screen owns it and the dialog reads and writes it by reference. defineValor takes a double. ValidaPagamento runs TentaTextoParaDouble on RetiraPontos of the edit text, then checks that the result is above zero. FormShow clamps itValorRestante to zero inline. Summing and subtracting doubles across several payment entries is where cents can go wrong, and the closing screen already works in Currency.

I want the payment numbers to live outside the dialog, in a PagamentoEmFormas header that the dialog includes. Then the arithmetic and the "remaining shown" rule can be tested without a widget, and FormShow just asks for restanteMostrado(). FormaDinheiro moves there too. The dialog keeps its constant as an alias, so callers that use TfrmFormasPagamento::FormaDinheiro still compile. defineValor becomes Currency. Parsing becomes a small helper that returns an optional Currency from TextoParaCurrency and turns ErroConversao into "no value". ValidaPagamento then rejects both a missing value and a value not above zero with the same message as before.

The other users of ValoresPagamento, the closing screen and the tests, need to switch from double fields to the new type. I should also check the remaining Incluir and AtualizaResumo code that still does double math. Tests should pin down these cases: text that is not a number is rejected, zero is rejected, a value with thousands separators is read exactly, and the remaining value shown at open is never negative.